The music-mode settings logic is untested. Nobody checks that the first load creates the shared music layer row with sensible defaults, that later loads reuse it, or that each control handler writes the right field to the store and pushes it to the visualizer and level capture. The visualizer can't be read back either, so a test can't see what the handlers applied. I want this behaviour pinned by a test, and the visualizer's current settings made readable, so that changes to the settings page can't quietly break stored or live music settings.

The visualizer only exposes setters for gain, foreground, background type and background brightness. Whatever the music settings handlers push into it is invisible afterwards. I'm adding plain const accessors for gain, foreground, background and background brightness next to the existing setters. The other option is to put an interface and a fake in front of the visualizer, but that would change the constructor the settings code depends on. A real visualizer built with a null argument, plus read-only getters, keeps production code untouched apart from four one-line methods.

The test builds the settings object on a KeyRig store with language texts and a zero-millisecond delay, so nothing waits on a timer. The first load should create the row with foremode 17, fore_amplitude 300 and backb_right 100, apply gain 300 to the visualizer, and leave it inactive. A second load with the other flag set should find the existing row rather than add one, so the store still counts exactly one music layer, and the visualizer should then be active.

For the handlers, I set foreground 9, background 2 and background brightness 40, then read the row back by kMusicLayerId and check those fields, plus the brightness on the visualizer. The test also expects fore_amplitude to stay 300 after the gain slider moves to 60. Since that seems deliberate, I'm recording it as an expectation and not assuming why the handler doesn't store it. On the level side, a capture period of 0 (no item data) must leave the setting unchanged, 66 must land in periodMs, and a level gain slider of 100 must land in gainSlider. The test needs the music settings header included, and it sits in its own namespace block after the level capture tests.